The front-end test files ignore the project's formatting style. Many lines run well past 100 columns: long braced lists of setting names and values, assertions with long messages, and model strings passed to ReadModel. Access specifiers in the test fixtures also sit at column zero. This makes the tests hard to read and review, and any formatting pass over the tree would bury real edits under whitespace noise. The wanted outcome is that these test files already match the formatter's output, with test behaviour, test names, inputs and expectations exactly as they are now.

In its current state this test file builds its cases from long inline braced initializer lists. The WindowDefaults test loops over TextCase and IndexCase lists packed onto a few very wide lines. The SizesFromTheChosenAlgorithm cases sit two to a line. The FrontPopulation fixture passes a concatenated model string to ReadModel on a line far past 100 columns. The fixture's `protected:` starts at column zero. A short loop puts EXPECT_FALSE on the same line as its `for`. Nothing about the logic is wrong. The file just was not run through the formatter, and the sibling test files I am touching have the same wide-line pattern.

The need is consistency. If the formatter rewrites these files whenever someone edits them, every later change carries unrelated reflow. Reviewers then cannot tell a changed expected value from a moved one. The cleanest fix is a single pass that contains only formatting, so that later work starts from a stable baseline.

I will apply the formatter's output as it comes rather than hand-wrap to my own taste. Hand-wrapping might look nicer in places, for example by keeping the IndexCase list in a compact grid. But the next formatter run would undo it. So I accept what it picks: the TextCase list becomes a column-aligned grid three entries per row, and the IndexCase list and the Case array become one entry per line. The access specifier moves to a one-space indent. Long EXPECT_NE calls break after an argument, long EXPECT_TRUE calls break after the opening parenthesis, and the `<< r[3]` message moves onto its own continuation line. The unbraced `for` body drops to the next line.

The edge cases are string contents and expression meaning, and I have to check both stay intact. The ReadModel model text is already two adjacent literals. Reflowing them under `Lines(` changes only indentation between the literals, not the text they concatenate to. In the other files, the raw-string regexes passed to std::regex_match must stay whole literals. The escaped quotes in the "Results Save"/"Parameter Save" message must be untouched, and the `at` lambda in the run-settings test must keep its body. Moving `<< r[3]` and similar onto their own line does not change which assertion the message attaches to. Removing braces was never an option, and the formatter adds none, so each unbraced loop still governs exactly one statement.

Beyond this file, the same reflow applies to the test that builds the Variants list, the PrepareSearch and LogFiles tests, and the FitStop tests. The LogFiles fixture probably needs the same `protected:` indent fix. I still need to look for any other test sources in the tree with over-long lines so that the whole directory is clean, not just the files I happened to open.

There is no new behaviour to test. What has to hold is that the suite compiles, that every test keeps its name and its set of cases, and that the expected strings, indices and counts are byte-for-byte the same. Running the formatter again in check mode over these files afterwards should report no differences. That is the real confirmation that this pass is complete and stable.